When a country file leaves out average height and weight, those values are 0, and every new player from that country is drawn with zero weight. Such a country should instead give plausible bodies, around 180 cm and 75 kg, so generated squads stay believable.

Today DrawNewPlayerBody spreads the height by up to 3 % of averageHeight and builds the weight base as averageWeight times height divided by averageHeight. A guard sets the base to 0.0 when averageHeight is not positive. So a country with zero averages yields a body with weight 0, and the existing test even expects that. Clamping the result is not enough, because the spread is proportional to the average. Instead I replace implausible averages at the start: a height outside 150..220 or a weight outside 50..150 falls back to 180 and 75. The division is then always by a non-zero height, so the old guard can go.

Each bound is checked on its own, so a file with a good height but a missing weight keeps its height. The header comment should mention the fallback. In the test, the zero-weight expectation becomes a loop over many draws with zero averages. Each draw should land between 174 and 185 cm and between 66 and 84 kg, the same limits the test already uses for real averages.